Signed-in users never see the guided tour's spotlight on the demo project in their projects list. The onboarding controller treats that row as having no target unless the window shows guest cards. The account tree should light the demo project's row as the guest cards do, so the tour works the same for everyone.

Right now the onboarding controller keeps an m_demoRowShown flag. MainShellViewModel sets it from m_isGuest, at construction and in setGuest. hasTarget rejects a DemoProjectRow highlight whenever the flag is false. So for an account user, stepWithTarget skips the demo-row step and moves to the nearest step that does light something. Since the account tree can light that row too, the flag is now just a wrong exception. I'm removing it, along with setDemoRowShown and both call sites in MainShellViewModel. hasTarget then only asks whether GuidedOnboarding::highlight returns a value.

With that gone, the first step is the only one that can lack a target, and only when no demo project could be made. I'll say so in the comment on stepWithTarget. A test should check that a non-guest shell with a demo project lands on the demo-row step rather than skipping it. It should also check that, with no demo project, the first step still falls forward once the demo check has ended.